The account class, the one exposed to Python as MyClass, prints status texts. They cover connecting to the database, a good or refused login, a Redis ping failure, and a task that finishes, times out or fails. These texts are written out where they are printed, so the help for MyClass cannot show them. Users should see in help what the class prints, and the help and the output should always agree.

This file already keeps one X-macro list of the texts members answer in "msg". Both the returning code and the help texts take their strings from it, and a help text picks one up through {kName}. The account messages are printed, not returned, so they never got into the list. Because the strings are copied into the print calls, the MyClass help cannot refer to them, and the two can drift apart. I'll add kConnected, kLoginOk, kLoginRefused, kCachePingFailed, kTaskDone, kTaskTimedOut and kTaskFailed under a comment saying who prints them. I'll also widen the header comment to cover printed texts. I use the same list rather than a second table so there is still one place for every text.

In the binding, the class docstring has to go through pelmora::with_messages so that any {kName} in kDocMyClass gets filled. The print sites in the connection, login and timeout runner code still need to be switched over to these constants. kTaskFailed ends in a colon, which suggests an error detail is appended after it. The kLoginOk text carries a version date, so it must be copied exactly as it is now printed. A test should check that help(MyClass) contains each text and that the printed output matches it.